The SQLite-backed grid test fixtures each carry their own copies of the keyboard helpers for typing text and pressing keys, with modifiers held or not. These copies drift apart and repeat code. The incremental search test should share the common keyboard and mouse input helpers with the other grid tests.

IncSearchSQLiteTest derives from GridSQLiteFileTest and defines its own Type and KeyWith. Type sends each character through ui::CharInput and pumps after each one. KeyWith holds a modifier with ui::KeyInput, presses the key, then releases the modifier. Several sibling SQLite fixtures repeat the same Type and Key bodies, and the list-choice fixture has its own Alt-down sequence. The shared keyboard helpers already exist, but only on DBGridKeysTest and DBGridTypingTest, which are tied to DBGridTest. So I'm making them a template, GridKeys<Base>, that works over any fixture that pumps messages. Calls go through this->Pump because the base is dependent. DBGridKeysTest becomes GridKeys<DBGridTest>.

For this fixture I stack GridUserInput over GridKeys<GridSQLiteFileTest>, so it also gets the mouse helpers. SetUp still calls GridSQLiteFileTest::SetUp directly. That probably works because the templates add no setup of their own, but it is worth checking. KeyWith has no shared equivalent, so any test that uses it has to move to the shared helpers, or keep a local modifier routine. The existing search tests should pass unchanged. That shows the shared Type behaves the same as the old local one.